Two of our benchmark programs each carry their own copy of the same code. One is the UI benchmark that drives the duplicate-files screen, the other is the memory/paint benchmark for that screen. Both build a large synthetic duplicate-scan result: many sets of fifty identical HEIC files with Chinese path segments, the same sizes, dates and hashes. Both also define an identical paint-event counting filter. The copies have already begun to drift in their comments. I want both benchmarks to draw on one shared definition of that fixture and that counter, so they measure the same data and can't quietly diverge.

Right now this benchmark file defines, in its anonymous namespace, a `PaintCounter` event filter that counts `QEvent::Paint` on one widget. It also defines `duplicates(int rows)`, which builds a `DuplicateScanResult`. That function groups the rows fifty to a set, with sizes descending per set, names like "IMG_xxxxx 拷贝.HEIC", relative paths under "Pictures/导入" and "~/" display paths. It derives a hash from the set index times 2654435761, and it fixes the elapsed time at 41.7 seconds with no permission errors. The other benchmark has a behaviourally identical `bigResult` and its own `PaintCounter`. Its comment mentions a `reset()` that the class doesn't actually have. Keeping two copies means any change to the fixture shape, such as set size or name format, has to be made twice or the benchmarks stop comparing like with like.

I'll move both into a shared header, `bench_results.h`, under a `BenchResults` namespace. A header keeps this simple for small bench executables, so there's no extra library to link, though I should check how the bench targets are built and whether that header's directory is on their include path. In this file I delete both local definitions, include the header and bring `PaintCounter` in with a using-declaration so existing uses stay untouched. The duplicates scan port then calls `BenchResults::duplicates(rows)` explicitly. I'm not bringing `duplicates` in unqualified, because the name is generic next to `duplicatesCases` and `ScanMode::duplicates`. The other benchmark gets the same treatment, with `bigResult` replaced by the shared call.

The main thing to preserve is the exact fixture. Row count, group count computed as the ceiling of rows over fifty, total bytes and item strings must all match what both copies produced, or benchmark numbers shift for reasons unrelated to the code under test. The shared header also needs the includes these definitions rely on: QObject, QEvent, and the duplicate-scan result types. A quick sanity check is that both benchmarks compile and report the same group and item counts as before for a given row count.